The host-level tests for unusable state files do not cover two situations the host now has to handle. A kestravo.xml that group or others can write must be refused, with the reason logged, and the host must still start. A host installed deep in the filesystem, with an executable path longer than the 260 bytes of a Windows path, must still report its missing state file under the full path. Without these tests, a regression in either case would go unnoticed.

Today each UnusableFile case carries a name, a kind, the text and the expected warning. The test creates a default HostDir, writes the text with a plain ofstream and checks the log. The file's mode is whatever the umask leaves. Now that the loader rejects state files writable by group or others, that is fragile. A loose umask would turn the existing text cases ("no root", "no kestravo" and the rest) into "not trusted" failures instead of the parse errors they expect. So every written text file gets an explicit mode, defaulting to 0600 as the library writes it, and the chmod is asserted so a failed chmod cannot masquerade as a test result.

The writable-by-others case needs a document that would otherwise load: one well-formed process entry. That way the trust check is the only reason for rejection. The expected log names the mode as "mode 0666", matching the loader's wording. Other spoilers, such as ownership, size and symlinks, stay in the config unit tests, where the ownership case is skipped unless run as root, because chown needs root.

For the long path, the loader now reads the executable path into a buffer of up to 4096 bytes. I want a host whose directory sits two components of 150 characters each below the temporary directory, which is well past 260. HostDir therefore takes an optional subdir, creates it and roots Path and File there. The test passes the case's subdir, which is empty for all the others. The missing-file warning formats the full path through %s, so the test pins down that the host starts, that the path is neither truncated nor empty, and that it still logs "Failed to open file" rather than refusing for lack of a module directory.